The test sources are formatted inconsistently. Some use one brace style and some another. Trailing comments sit at different distances from the code. Initializer tables wrap at arbitrary points. Short setup methods are squeezed onto a single line. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. The chunk-loading tests should match the single style the rest of the test suite is moving to, so that running the formatter over them produces no changes. The tests must keep exactly the same behavior and cover the same cases.

The chunk-loading test file does not follow a single layout. `ChunkLoad::SetUp` puts two statements, one of them `ASSERT_NE`, on the same line as its signature. `TearDown` next to it is a genuine one-statement body. Trailing comments are separated from their code by three spaces in some places (`VmCollectGarbage(state);   // the cells are proper collectable objects`, the `// the NUL` after the erase) and two in others. The `Lie` struct aligns its field comments with extra padding. The error table in `EveryLoadErrorHasItsCode` wraps entries like `"test number 31415927"` and `"negative upvalue-name count"` onto a second line even though they fit within the column limit the rest of the file uses.

The cause is probably that these files were written by hand, or under an older style, before a formatter was applied across the test suite. The other test files changing alongside this one show which style I am aligning to. Functions open their brace on the signature line, and trivial bodies such as `CountWake` collapse to one line. A short `if` without an `else` stays on one line, while an `if`/`else` pair is split across lines. Trailing comments get exactly two spaces, and long brace lists wrap at the column limit. So I want this file to come out of the formatter unchanged. That means applying the tool rather than hand-editing toward something that merely looks close.

Letting the formatter decide has a few visible consequences here. `SetUp` expands to one statement per line because its body holds more than one statement. `TearDown` stays as it is. Several table entries that had been split now join onto one line. Conversely, the "boolean constant" and "line info shorter than the code" entries get their lambda bodies broken out onto separate lines. The "no final RETURN" entry moves its break so that `ERR_BADBYTECODE` lands on the continuation line instead. Those lambda breaks look slightly less compact, but I accept the tool's output as it is, because hand-tweaks would just be reverted by the next formatting pass. The per-field comment alignment in `Lie` and in `NestedChain` tightens so that the longest line in each group sits the minimum two spaces from its comment, while the comments stay aligned with one another. This holds even where the comments were previously lined up by hand.

I must be careful that nothing semantic moves. The chunk tests depend on precise byte offsets: the checks on `bytes[49]` and `bytes[50]`, the erase at offset 54, the `21` source-length position, and the `kLineCountAt` family of constants. They also depend on the exact `Header` and `Function` mutations in each lambda. Whitespace reflow cannot alter any of those, but I will still read the result once to confirm that no token, literal, or comment text changed. Only the spacing and line breaks should differ.

Nothing outside the test sources should need to change for this file. The formatter itself is the only tooling involved. If the style configuration it reads is not already in place for the test directory, it still needs a look. Otherwise this file could be formatted differently from the others that are changing with it.

To verify, the suite should build and every test in this file should pass exactly as before. In particular, `EveryLoadErrorHasItsCode` should still report each error code for its case, and `LyingSizesAllocateNothingTheyClaim` should still report each lie. Running the formatter in check mode over the file should then report no differences. That is the real property I am trying to pin down, so that later edits stay free of formatting noise.